The computer player's centre-extension logic decides whether a point counts as connected by reading fields whose names say nothing about what they mean. This makes the connectivity tests in deuxvoisinslies and extensionverslecentre hard to check and easy to get wrong. The per-point analysis flags need names that say what they record, so that these conditions read correctly and can be trusted.

Right now deuxvoisinslies counts the neighbours that are in pointscandidatsordi and whose TAnalysePoint has either pionrelie or drapeaufortification set. It returns true when that count is at least two. extensionverslecentre skips a point when pionvivant, pionrelie and drapeaufortification are all zero and deuxvoisinslies fails. The two flags seem to mean "linked to a strong stone" and "touches a weak stone", but pionrelie and drapeaufortification don't say that. I'm renaming them in the analysis record to lieaufort and touchefaible. I'm keeping the fields rather than wrapping them in a helper predicate, so each condition still shows exactly which flags it tests.

The logic itself stays the same. Both conditions keep the same OR/AND structure and zero comparisons, and pionvivant is left as it is. Renaming the fields means every other reader and writer of TAnalysePoint must be updated too, probably in the analysis pass that fills analysesparpointordi. The compiler will catch any I miss. A regression test should check that the bonus from extensionverslecentre is unchanged on a fixed board.